When the pipeline engine stops, the chunks an endpoint has queued but no worker has taken up yet are dropped with their blocks, and nothing records it. No one can tell afterwards which endpoint lost data or how much. The stop should report, per endpoint, how many chunks and bytes were left unprocessed, and the engine's drop counter should include them. A shutdown should also be able to give queued work a bounded chance to finish first. That wait must give up on its deadline when a worker is stuck, so a hung chunk cannot hold the stop forever.

Today a worker that is stopped while it processes a chunk finishes that chunk. The endpoint's other queued chunks are discarded and their blocks go back to the pool. The concurrency test pins only that: egress holds just the held chunk, one frame is cut, and no blocks are in use afterwards. In single mode, unframed chunks stay on the ingress ring until drain() releases them. In both paths the discarded data leaves no trace, so a lossy shutdown looks the same as a clean one.

I want the engine to keep a per-endpoint record of what a stop left behind: the endpoint hash, the chunk count and the byte count. Each discarded chunk should also add to counters().drop. Both the worker's discard path and drain() need to feed this record, so that a single-mode stop reports its ring leftovers too. I also want to split the stop into a begin step and a bounded wait for queued work that takes an absolute steady_clock deadline. The wait returns false when the deadline passes, because a worker blocked in map cannot take the queued chunks. A flag inside the existing stop would not let the caller choose how long to wait, and an unbounded join would hang on exactly this case. The existing final stop still discards what remains.

The stop test should hold the worker on chunk 0x01 and push three one-byte chunks. It then begins the stop and expects the wait with a 50 ms deadline to fail. After the stop it checks for exactly one entry, for kEpA, with 3 chunks and 3 bytes, and a drop count of 3. It does this in both Ordered and Unordered mode. The single-mode test should find one entry with 2 chunks after drain. The chunk in hand must not be counted, since it was finished and reached egress.